In the 200×55 notification popup, a long visitor name runs under the bold header. On a chat request, long email or question lines run under the Accept/Question/Decline buttons. The text should stay clear of the header and buttons, cut off with "…", and the full text should still be readable.

Right now makeLabel only takes the text and a position, then calls adjustSize. Nothing limits a label's width. The header is right-aligned to a computed edge of 126 plus the width of a space in the bold font. Because the name label starts at x 34 with no limit, a long name overlaps the header. line2 and line3 overlap the buttons on chat requests. I'll give makeLabel a maximum width and a font. The label text is elided on the right using QFontMetrics for that same font, with the width clamped at zero. When the text gets cut, the tooltip carries the whole text through Qt::convertFromPlainText, so visitor markup stays escaped.

The header moves to a fixed HeaderRight of PopupWidth − 6 and is built first. That way the name's width can be set as header->x() − 6 − 34. The lower lines end at 121 on chat requests and at PopupWidth − 4 otherwise. I'm also fixing the widget font at 11 px, because the elision math depends on a known font. Tests should check that the header ends at HeaderRight, that the elided name ends with "…" before the header, that both lines stay within 125, and that the tooltip is escaped.